The path tools carry their own copies of the wide/narrow conversion code for Wine's Unix character set. These copies duplicate what the host helpers already do for UTF-8, and they differ in small ways, so any fix to one has to be made again in the other. The host helpers should be able to convert in any code page, so the Unix-charset conversions can rely on them. Existing UTF-8 callers must keep working unchanged.

Right now `host::widened` and `host::narrowed` hard-code CP_UTF8. Each makes one Windows call to size the buffer, a second to fill it, and then trims the terminating NUL. They return an empty string when the size query gives zero or less. Elsewhere, `inUnixCharset` and `fromUnixCharset` repeat the same two-step dance against `unixCodePage`. `inUnixCharset` does it slightly differently: it uses a `std::vector<char>` and returns `bytes.data()`, which stops at the first NUL rather than resizing. For NUL-terminated input the two give the same result. I'd rather have one version. So I'll give the host helpers a code-page parameter and leave the existing one-argument forms as thin wrappers passing CP_UTF8. That keeps every current caller and the header's existing declarations intact. The Unix-charset functions then shrink to single calls.

I choose overloads instead of a default argument so the original signatures stay exactly as declared. The new declarations go in the header with a short note on why they exist. I'll also rename the local from `utf8` to `bytes`, since it no longer holds UTF-8 only. The failure behaviour stays the same: an empty string when the size query returns zero or less. A test should check round-trips through CP_UTF8 and through a non-UTF-8 code page. It should also check that empty input gives an empty result, and that the UTF-8 wrappers return exactly what they did before.